Two test suites, ApplicationMenuTest and RecentListTest, each build the same setup by hand. Each has a temporary directory, an INI-backed QSettings, Preferences, a RecentDocumentsController and a ScriptedUserInterface. The copies can drift apart, and every new test of recent documents would have to copy the code again. The setup should live in one place that all such suites share.

Today ApplicationMenuTest derives from ::testing::Test. Its SetUp asserts that m_dir is valid. It then builds m_settings from m_dir.filePath("prefs.ini") in IniFormat, m_preferences from the settings and m_dir.path(), and m_recent from the preferences. It holds those members plus m_ui. RecentListTest repeats this almost word for word. I'll move the members and SetUp into a shared base class, test::RecentDocumentsFixture, in a new header. Both suites then inherit from it instead of ::testing::Test. A free helper function that returns the objects would also work, but it would still leave each suite declaring the same five members. A base class keeps the names m_dir, m_recent and m_ui exactly as the test bodies already use them, so no test body has to change.

The suite-specific helpers stay in the subclasses: path, noteOpened and the menu-text helper here, and touch and row selection in the list test. The base members must be protected so these helpers can reach them. The ASSERT_TRUE on the directory has to stay inside SetUp, so a bad temporary directory still stops the test early. The header probably still needs the Qt and service includes that these files use. Both suites should pass unchanged afterward. That is the check that nothing changed in behaviour.